Course pages can't be read aloud today. Schools with pupils who struggle to read want pages, message dialogs and balloon hints spoken as they appear. There should be a visible sign on each page that reading is available, and a key to trigger or stop it. Reading has to stop when the window closes. The school's speech settings (for example "every page") decide whether pages are read.

TBaseForm is the base of every course page. Its constructor lays the background image (hatter_) and installs an app-wide event filter. ShowPage marks the page Shown and raises it, ClosePage retires its window group and closes it, and FilterKey turns key events into virtual keys for the page. Nothing here knows about speech, so the page's hooks have to go into these same points. In the constructor I add the reading sign right after hatter_ so it sits above the background but under every control the page places later. That means it never covers a button, and I don't need to manage z-order by hand. ShowPage announces the page to ReadAloud before it becomes visible. ClosePage reports it gone before the window group is retired. FilterKey offers every key to ReadAloud::HandleKey first and swallows the key if ReadAloud uses it.

The message dialog needs the same Appeared/Gone/HandleKey calls, and the balloon hint needs Appeared and Gone. This probably works as a stack-like "current speaker", so Gone after a dialog hands reading back to the page. One edge case is ordering: a balloon's Gone runs after deleteLater, which is fine because deletion is deferred. A benchmark should time page switches with "every page" reading turned on, including the text handed to the voice.